Touch delivery needs to map a finger's screen position into a window's own coordinates, accounting for the window's center, bounds and transform. Today, the only way to get a view's geometry is the full chain to its window, which stops at the window itself. That hides the window's own placement on the screen. Without it, touches on transformed or offset windows land in the wrong spot.

Right now transformToWindow walks from the view up through its superviews. For each one it builds a local matrix inline: translate by minus the bounds origin and half the bounds size, apply transform_, then translate by center_. It concatenates these, and it stops when it reaches a view with no superview that is a UIWindow. So a window's own step is never computed anywhere that code outside the loop can reach. The new touch-dispatch code needs exactly that step, inverted, to go from the window's display context into its bounds.

I'll pull that per-view step out into a public const method, transformToSuperview, with the same formula. The loop in transformToWindow will call it, so its results stay the same. I'd rather do this than copy the formula into the dispatch code, which would let the two drift apart. For a window, the step's target is the screen it stands in, and the header comment should say so. A test should pin down that transformToWindow is unchanged for nested views. It should also check that inverting a window's transformToSuperview maps its center back to the middle of its bounds, including with a non-identity transform.